The update engine mixes deciding what to do with doing it. Reading the update list, judging each line and writing the files all happen inside the wizard's flow, and failures pop up caption boxes and close the dialog from deep inside the engine. Because of this, nobody can see what an update would do to an installed game without running it. The rules for the line letters (u, d, o, e) are also written out separately in several places. The engine should report its decisions and texts instead of showing them, so that a dry-run tool and the wizard produce the same plan.

Today this file does three jobs. It parses a line: OperationOf compares the field against "u", "d", "o" and "e" one by one, and anything else becomes kOperationPlain. ReadUpdateList reads UpdateFile%02i up to kUpdateListCapacity, runs the "e" existence checks whatever the mode says, and filters by install mode. The file also decides and applies. DecideUpdateAction looks at the destination's attributes, and ApplyUpdateList journals, stages, swaps and clears kept read-only attributes. ApplyUpdateList reports failures through RefuseWrite and RefuseWriteOf, which call ShowCaptionError and EndModalDialog. That last part ties the list code to the wizard window, so a dry run cannot reuse it without showing boxes.

The letter rules are also spread around. "d means the data path" appears as `entry.operation == kOperationData ? dataPath : installPath` in UpdateFolder. It appears twice inside FindListRefusal, once in the folder branch and once again before PlainBelow. It also appears in the journal's KnownDestination. DecideUpdateAction and StageMember carry the "o", "d" and "u" rules separately.

I want one table with a row per operation code, holding the letter, a name for tools and the flags dataFolder, newerOnly, keepsData, overwriteOnly and check. Everything else then asks the table. OperationOf loops from 1 to kOperationCount and compares each row's letter without regard to case. Row 0 is the plain line with an empty letter, and the loop skips it. An empty or unknown field still falls through to kOperationPlain, which is what the current code does. A new BaseFolder picks the base from the dataFolder flag. UpdateFolder, FindListRefusal and KnownDestination all use it, and FindListRefusal computes base once before the folder check, so the duplicate goes away. I prefer a table over a switch in each caller because the dry-run tool also needs to name kinds, and a single row is easier to check against the documented format. I'll add a pointer from the file header to docs/formats.md.

The reading, deciding and applying code leaves this file. ReadUpdateList, DecideUpdateAction, FormatLineRefusal, ApplyUpdateList and the two refuse helpers go into the planning and executing steps, which return texts instead of showing them. That has knock-on effects in other files. StageMember stops calling ShowCaptionError and adds notices instead, with StagingFailed deleting what was staged. RecoverInterruptedUpdate returns 2 when it ignores a journal, and the caller shows kJournalIgnoredText. The header no longer includes ui/wizard.h and defines UpdateContext itself. Every caller of the removed functions, and of PerformUpdate, still needs a look so that it uses the new plan and execute steps.

The table values must reproduce the current behaviour exactly. "d" sets dataFolder and keepsData. "o" sets overwriteOnly. "u" sets newerOnly. "e" sets check, so KnownDestination's skip and the read loop's existence check stay as they are. If a flag lands on the wrong row, lines silently go to the wrong folder.

Tests should check the following:
- OperationOf gives the right code for each letter in upper and lower case, and plain for an empty field and for an unknown letter.
- BaseFolder returns dataPath only for "d".
- FindListRefusal still reports NoFolder against the data path when a "d" line meets an empty dataPath, and TooLong when the base exists but joining overflows.
- A plan built for a sample game matches what execution then writes, keeps and skips.
- Nothing in the engine path shows a box or ends the dialog.